The updater's run does not read the player's folder directly to decide what is already installed. It goes through a replaceable slot, `read_local_identity`, that exists only so tests can hand it a made-up local record. The tests therefore never exercise how `local_identity` turns the real korvane.exe and client.exe into a record. They can also describe a folder whose files disagree with the record they inject. I want the run to use the local identity directly, with that production-only seam gone. The tests should describe the folder itself: which files are there, their bytes and their write times.

At present, `update_or_start` takes its local record from `read_local_identity()`, a global function pointer that defaults to `local_identity`. The test file keeps a global `g_ours` and a `Local_Files_Scope` that swaps the pointer to a function returning it, then restores the pointer on exit. The FewerRequests tests build a record from `server_record()` and swap in older entries for the files that should be stale. Separately, they write `fake_os.files["client.exe"]` with some bytes. So two descriptions of the folder coexist, and nothing forces them to agree. The real path from files to record goes untested here.

I'll remove the pointer and its declaration, and have the run call `local_identity()` directly. In the tests, a small helper writes a file's bytes into `fake_os.files` and its time into `fake_os.file_ticks`. Each case then places korvane.exe and client.exe as it needs them. A current file gets the same bytes as `CLIENT` or `UPDATER`, and the ticks that `server_record()` probably lists for it. A stale file gets other bytes and an older tick. I prefer this to keeping the slot and merely setting the files consistently, because the slot adds a seam to production code and leaves `local_identity` uncovered. I need to check how `local_identity` actually derives an entry from a file's content and ticks. If any tick or byte differs from the record, a case meant to be current will silently turn into a fetch. The patch test also needs care: `old_entry`, which names the expected patch URL, must equal what `local_identity` derives from `old_client` written at its tick, or that test will ask for a different patch name.

Once the local record comes from real files, the `same` flag in `update_release` looks redundant. A file that matches the record is probably already caught by `is_current` and skipped before `patchable` is computed. I'll drop it and rely on `is_current`, but I should confirm that `is_current` covers every case the byte comparison did.

The tests should pin down three things. A file whose bytes and time match the record's entry is never requested from a site. A stale file is downloaded. A patch is requested only when the signed record lists one from the local file's entry. All of this must hold with both files present in the fake folder, so that the real identity reading is what decides each outcome.